When the chain runs two passes per frame, each chunk's input buffer is laid out per pass, so every host frame is stored twice. After reading the frames in, the code copies each one into two pass slots, working down from the top of the chunk. That extra copying on every chunk is wasted work, and the in-place ordering trick behind it is fragile. The input and drive buffers, and the history carried between chunks, should hold each frame once. Output must stay identical for both the one-pass and two-pass modes, at every block length.

Today `FillPasses` interleaves the host's frames for passes [c0, c1) into `Passes`, computes the drives, and, when `job.twice` is set, spreads them in place. It walks q down from the top and copies slot q >> 1 into slot q, which works only because chunks start at even passes, so a frame's source slot is never overwritten before it is read. Slots from n on are zeroed for the draining steps. `Gather` and `Entering` then index by pass, and `KeepHistory` shifts by m passes. So in two-pass mode half of the buffer is duplicate data, and a memcpy loop runs over the whole chunk every time.

I want the buffer indexed by frame instead, and I'll rename it `Frames` to say so. A pass q reads frame q >> tw. `FillFrames` computes the frame range f0 = c0 >> tw up to f1 = ((c1 - 1) >> tw) + 1, which rounds up so a chunk ending on an odd pass still gets its last frame. It interleaves only the frames that exist before `job.nFrames` and zeroes the rest up to f1. The spread loop goes away. I could keep the pass layout and just tidy the spread, but the duplication itself is the waste. Everything that reads the buffer already knows the pass, so shifting by tw at the point of reading is cheap.

The skew needs care. In `Gather`, block h holds the pass K·(S-1-h) steps back. In frames that distance is K >> tw, so the stride becomes (K >> tw)·C. This is exact only if K is even whenever there is more than one stage. I'll add a static_assert that S == 1 or K is even, rather than leaving a silent rounding error. `Entering` becomes (j >> tw) - (S-1) frames. Its lower blocks now hold neighbouring frames rather than earlier passes. As far as I can tell they are not what feeds the lower stages, but I should recheck how `L::Feed` uses them. `KeepHistory` shifts by m >> tw frames, which relies on full chunks having an even pass count. That is probably already true given the even-start assumption, but I should confirm `kChunkPasses` is even. The history is now counted in frames, so the existing pass-based history assertion is, if anything, stricter than needed.

Edge cases: a chunk that lies wholly in the draining region has real ≤ 0. The old code could then call `Interleave` with a non-positive count, so I'll guard that call and start zeroing at max(real, 0). Blocks shorter than the lag, where filling and draining overlap, must still see zeros past the last frame. Using `job.nFrames` instead of the pass count n handles that directly.

The step functions need f0 and tw in addition to x, dd, yy and c0, and their argument lists are already long. I'll bundle these into a small `Chunk` struct built once per chunk and pass it by const reference through `Step`, `StepAll` and `GroupStep`. The output block used local f0 and f1 for output frames, which would now shadow the chunk's f0, so I'll rename those to o0 and o1. The drive history in `dd` stays per step and needs no change.

A test should compare two-pass results against a reference across many block lengths. That should include odd frame counts, blocks shorter than the lag, blocks exactly one chunk long, and blocks that cross several chunk boundaries. It should cover layouts with one stage and with several stages, so the halved skew stride and the frame-based history are both exercised. One-pass mode should also be rechecked, since tw = 0 must leave every index unchanged.